When the editor is open in a host's window and the user drags that window to a monitor with a different scale, the editor keeps drawing at the scale it read when it opened. On the new monitor it comes out too small or too large, and the only fix is to close and reopen it. An open editor should take up the new monitor's scale by itself, as long as the user's zoom and the host's stated scale are not set. It should not flicker back and forth when the window sits across two monitors or is only dragged over a boundary.

Today the desktop's scale is read once, in build, through platform::desktopScale(parentWindow). It goes into scaleSources_.desktop and is resolved into scale_. After that, nothing reads it again, so a monitor change while the editor is open is never noticed. The idle step already runs on the GUI thread on a timer. That makes it the natural place to look again, though not on every tick. Reading the desktop scale and the window's screen position is cheap, but not free. So I look once every 500 ms, counted from a steady_clock deadline that build sets.

A plain "read it, apply it if it differs" does not work. While the window is dragged across monitors, a single reading can differ from the rest. Worse, when a window straddles two monitors, resizing it to the new scale can make the system report the old monitor again, and the editor would swing between the two sizes. I put that judgement in its own class, DesktopScaleFollower. Each look gives it the scale reading and, where the window system can tell, the window's origin. It adopts a new scale only after two readings in a row agree. After a change, it will not return to the previous scale until the window has actually moved. Junk readings count for nothing. To get the origin, the platform window needs a screenOrigin call: ClientToScreen on Win32, XTranslateCoordinates on X11, and false by default.

Some edge cases need care. An offscreen editor has no parent, so I keep parentWindow_ only for a real window and clear it in close. When the user's zoom or the host's scale outranks the desktop, I restart the follower at the current desktop value rather than track in the background. The tests drive the follower with sequences of looks and pin down these cases: a steady new scale, a blip during a drag, the straddling loop, the user moving the window back, a third scale, no known position, and junk readings.